When a group is taken out to a fresh laptop again after a field day, the soldier who joined the office's group known only by a DoD ID should go along. That soldier should be the last member, with the DoD ID, and the record of the day should appear exactly once. Otherwise the next field day starts with the roster incomplete.

The test already shows that a soldier known only by the DoD ID joins the office's group once when laptop 1 is merged. It also shows that re-merging gives "stored 0, unchanged 3, conflicts 0, refused 0". What it never checks is the return trip. I don't know that taking the group out again keeps that member and its record. Export logic that keys members by SSN could probably drop or duplicate a member with no SSN. The real export path still needs a look.

I'll add a step right after the idempotent merge. It takes the group out to laptop 3 and loads `group_.id` through `TestGroups::forDatabase(records(laptop(3)))`. It asserts the group loads and that `members.last().dodId` is `kDodIdOnly`. Last position matters because the soldier joined after the existing members. Then `dump(laptop(3)).filter(kDodIdOnly).size()` must be 1, which pins a single copy of the day's record and rules out both loss and duplication. If the test fails, I'll fix the take-out code.